The JSON scanner only knows its lenient grammar. That grammar skips vertical tab and form feed as white space and lets raw control characters through inside strings. Users who need standard JSON want a strict mode that accepts only space, tab, line feed and carriage return as white space and rejects raw bytes below 0x20 in strings. The lenient path must keep its current behaviour and speed.

ScalarBlock's whitespace() matches space and the range 0x09–0x0D, so it also accepts vertical tab and form feed. String runs stop only at quoteOrBackslash(). A strict grammar needs two more per-block masks that the block scan can pick at compile time. The first, strictWhitespace(), matches only space, tab, line feed and carriage return. The second, control(), matches bytes 0x00 through 0x1F, so that a string run also stops at a control character and the grammar can refuse it. I'm adding separate methods instead of a runtime flag on whitespace(). That way the lenient path stays on the existing mask with no extra branch, and BlockScan can choose between them with if constexpr.

The SSE2 and AVX2 blocks need the same two methods. In those, control() compares for bytes below 0x20 with an unsigned max against 0x1F, because the signed compares would also flag bytes 0x80 and above. The scalar inRange has to stay correct at the 0x00 bound. Tests should check that 0x0B and 0x0C are not strict white space, that 0x1F is a control byte and 0x20 is not, that a high byte is not flagged as control, and that the scalar and SIMD masks agree.